Several engine test files each declare their own lazily started nginx test server. One of them does it as a static member of a fixture. Because these files end up in the same test binary, one run can start several identical nginx instances. The same few lines are also copied into every file. I want all these tests to use one shared site that starts on first use and lives for the whole run, with every test still asserting exactly what it does today. The files I touch should also match the project's formatter, so later edits don't bring in unrelated whitespace noise.

Right now this file has its own anonymous-namespace `Site()` function, which returns a function-local static `NginxServer`. The schedule tests and the tray tests carry the same four-line helper. The `EngineCheck` fixture has it as a `static` member function. Each copy is a separate static object. So once these translation units are linked together, every file that reaches its `Site()` starts its own server, all serving the same content. That is wasted startup and extra processes and ports for no benefit. It also means a change to how the site is built has to be made in several places.

The fix is to give the tests one accessor, kept next to the shared harness that all these files already include. The harness header will include the nginx server header so the accessor can return a reference to a single function-local static. I'd rather keep the function-local static than make it a namespace-scope global. The lazy construction stays: the server starts only when a test first asks for a URL, and tests that never touch it don't pay for it. It also avoids static-initialisation-order problems across translation units. I'm also not moving it into a gtest global environment. That would force every binary to start nginx even when only loopback or refusing-port tests run. The callers change mechanically from `Site()` to the shared accessor. Because the old helpers would shadow or collide with the new one, each local definition, including the fixture's static member, has to go.

One thing to check is that every path the tests use exists on the shared server. This file and the others ask for the bare `Url()`. The tray and check tests also ask for `Url("missing")`, which expects a 404, and `Url("moved")`, which expects a 301. These tests already used identically built servers, so the shared one should serve the same content, but I'll confirm that the accessor builds it the same way. Sharing only stays harmless if no test changes server state. As far as I can tell the tests only read URLs, and the engine harness state is per test. Tests that need special servers, such as the `LoopbackServer` in the shutdown test or `RefusingPort`, stay local and are unaffected.

The panel reset test and the removal test in this file embed the URL in stored settings and in the confirmation question ("Are you sure you want to stop monitoring …?"). They keep working because they read the URL from the same accessor they use to build the expectation. The restarted-engine part of the removal test never probes the site, so it doesn't care.

While editing these files I'll also run the formatter over them. That re-wraps long `EXPECT_EQ` lines and the `kResetCalls` initialiser to the column limit, re-flows the `std::make_unique<CMonitorEngine>(FrontEnd{...})` calls, aligns trailing comments, and indents `public:`/`protected:`/`private:` by two spaces in the harness classes and the fixture. These are whitespace-only changes, and I'll keep them free of semantic edits so the review stays easy.

No new test is needed, because this is a test-infrastructure refactor. The existing suites are the check. Every test that used a per-file `Site()` should pass unchanged against the shared instance, including the 404 and 301 expectations and the tray tooltip strings built from the URL. I'd also want to confirm that only one nginx process comes up during a full run of the binary.